The all-wards tab behaves differently from the rest of the kitchen screens in two ways. Its date picker shows a plain Gregorian dd/MM/yyyy date, while the board shows the Buddhist-era date with its weekday. Staff switching between tabs see two date styles for the same day. The tab also catches errors in its own private way, and that path only covers standard exceptions with their raw text. Database failures and anything unusual reach the user differently than on the board or the start form. The tab should show the date the way the board does and report failures the same way as every other handler.

Today AllWardsTab has its own member template, guarded, which runs a callable and turns a caught std::exception into ShowMessage with the exception's what() text as an error. It is used for the show button, for the meal and date change signals, for the first showEvent load of the lists, and around the bodies of printRun, showChangeCounts and printChanges. The date control is a bare QDateEdit with a calendar popup and a dd/MM/yyyy display format, set to Today().

The problem is drift. Other kitchen code, such as the board's reprint action, had its own copies of the same try/catch. Each copy decides separately which exceptions it catches and how it words them. The application-level notify used to tell DbError apart and show its message(). guarded only knows std::exception, so a DbError, or something outside that hierarchy, gets different treatment depending on where it is thrown. The error types are also being consolidated: WorkstationError now derives from a shared Error base. That points to one reporting path, ReportCurrentError in ui/Handler.h, which GuardedApplication now uses as its last net.

I plan to delete guarded and use RunHandler from ui/Handler.h at every place that used it. Signal wiring stays as lambdas, because some slots have conditions, such as the meal needing a value and the lists being loaded, that must be checked before the work runs. Handler(...) wrappers fit plain slot connections, as on the board. RunHandler fits bodies and conditional calls. printRun and printChanges already wrap their own bodies, so their button connections stay unwrapped. I want a short comment there so nobody adds a second layer. Presumably the shared helper reports through the same message seam, but I still need to confirm in Handler.h which box it uses and how it words DbError. The include moves from kitchen/KitchenErrors.h to kitchen/core/KitchenError.h to match the new location. I also include data/Clock.h directly for Today() instead of relying on something else pulling it in.

For the date, BoardTab already uses ThaiDateEdit from reports/dialogs. Using it here removes the display format and popup setup from this tab. The comment should say it shows the Buddhist era with the weekday, as on the board. The dateChanged connection still names QDateEdit::dateChanged, so ThaiDateEdit must be a QDateEdit subclass. That needs a check, but the board's date_select connection uses the same signal, which suggests it is. setDate(Today()) stays.

Edge cases. printRun's RunHandler captures by reference, which is fine because it runs synchronously. A showCensus failure triggered by a date change before the lists load never happens, because the m_listsLoaded check is still done outside the wrapper. showEvent still loads only when the data module exists and is connected. An exception that escapes a handler now meets only the catch-all in GuardedApplication, which forwards to the same reporter, so the text should match either way.

Tests should check that a failing census query on the all-wards tab produces one error message through the message seam, with the same text the board produces. They should also check that the date field shows the Buddhist-era year and the weekday for a fixed clock override. With ResetSeams available, each test can restore the clock and message handlers afterwards, so overriding Today() to a known date is safe.